Recovery has two gaps. After salvaging a damaged file, the rebuilt header's record sequence can fall below the highest record number it kept, so the next record added could reuse an existing number. And when the file header is unusable, every page found is taken into account, but if two pages hold the same key with different contents, the copy that comes first in the file can win even when it is stale or stray. The page the index leads to should win, and the conflicting record should be listed as doubtful in the report so the user can check it.

Recovery today rebuilds an output file from the pages it can trust and writes a fresh header. The existing test for live pages checks that the right records come back, that lost ones are reported and that the result converts. It never looks at the header's sequence field. If that field is left at its old value, or is rebuilt from something other than the records actually kept, a later insert could get a number that already exists. So in that test I decode the output header and require that LoadBE32 of header.sequence is at least the largest key in expected. I use "at least" rather than "equal" because the field probably holds the last number used, and the next number is handed out above it.

The second problem is the no-header path. With no header to say which pages are live, recovery probably takes pages in file order, so a duplicate key resolves to whichever copy it meets first. An old or stray copy of a leaf that sits earlier in the file then shadows the current one. The page reached through an index entry is the better authority, since the tree is what a live engine follows. I would rather settle the conflict that way than by some ordering guess like "last in file wins". The loser should not be dropped silently. The record should appear in the report as "doubtful: table 1 record N: ".

To test this I need a real conflict. I walk the slots from the end to find a later slot with records, and a leaf (level 0) earlier in the file with the same size that also holds records. I parse the later page into a KeyCollector, flip the low bit of the last byte of the first data record (key length 9, kind kDataKind) and note its number, which is read from offset 5 of the record. Then I rebuild the image with BuildImage. The parse and the build run between MarkEngineOperationInProgress and ClearEngineOperationInProgress, which those helpers probably require.

The copy must fit the earlier slot, so I assert that. I also call SetImageHomeOffset to point it at its new place, so the page looks self-consistent and is not thrown out as misplaced. Zeroing the first kHeaderSize bytes forces the headerless path. Overwriting the earlier slot destroys that slot's own records, so I erase them from expected. The changed record's correct value still comes from the tree-led page, so it stays in expected with its original bytes.

The test then pins down three things. Recovery exits with status 1, meaning partial recovery. ExpectRecovered sees the tree-led contents, not the altered copy. The report lists the changed record as doubtful. The recovery code itself needs changing to prefer pages reached through index entries when the header is missing and to emit that report line. It also needs to compute the header sequence from the records it keeps. I still need to look at where both of those belong.